When memq is started by hand, from a terminal or with its input redirected, it should fail in one clear line that says what descriptor 0 actually is. It should not pretend to run with no peer to serve. A launcher that closes standard output or error, or leaks descriptors, must not be able to make log lines go into content the peer hands over.

Today main opens the log with log_open(1), rejects any option and goes on to install the store handlers. Nothing checks descriptor 0, so started by hand the backend has no queue process behind it. Closed standard descriptors and leaked ones are also left as they are. If fd 2 is closed, the next descriptor the backend opens, for example a content file the peer passes in, can land on fd 2, and a warning would then be written into it. I want descriptor 0 inspected first, while it is still what the launcher left there. Then fds 0–2 get filled with /dev/null before anything else is opened, and only after that the log is opened. If /dev/null cannot be opened, I still open the log and use log_warning_errno followed by die. Where standard error is open, that is the only way to say why.

The verdict on descriptor 0 is reported only after option parsing, as a fatal line of the form "descriptor 0 is X, not a connected local stream socket …" pointing to memq(8). Leaked descriptors are closed after that, before the handlers. The close has to work even where close_range() is missing. Tests should cover each kind of stdin: closed, /dev/null, terminal, file, directory, pipe, inet socket, datagram socket, unconnected socket and listening socket. They should check exit code 1 and the exact message. Another test should check that after start only fds 0–2 remain, with /dev/null in place of closed ones.